The Field enum names its members after the old form controls: Text1, Text2, Text12, Text4, Text5, Text3 and so on. Nothing about Text12 says "tag block number", and nothing about Text3 says "VLAN minus 127". So the port-calculator routines, such as the 24-port reverse calculation, read as a puzzle, and it is easy to pass the wrong field. Each field should have a name that says what it holds, and the code that uses it should read that way. Behaviour must not change. The visible control names ("Text2" and so on) and the labels must stay as they are.

At present reverseCalculate24 reads the port from Text5 and the slot from Text4. tagBlockFromFields computes (slot − 1) × 24 + port, with finiteness checks charged to Text4. The result goes into Text12 and Text3, and Text2 becomes the tag block plus 127. A bad port leads to rejectPort, which shows EnterValidPortCapital and empties Text2, Text12, Text4, Text5 and Text3. A slot outside 1 to 16 takes the second-frame path: it writes Text3, checks the port, lowers the slot by 16 and recomputes. The logic holds up. The trouble is that the meaning of each field lives only in the enum comments, so every call site needs a lookup.

My plan is to rename the enum members themselves. The first calculator gets DslamVlan, InnerVlan, InnerTagBlock, InnerSlot and InnerPort. The port calculator gets PortVlan, PortTagBlock, PortSlot, PortPort and VlanMinus127. Then I update every use. I considered a set of aliases or a comment header in each file, but that would leave two names for one thing. The field table already keeps the control name as a separate string, so renaming the enum cuts nothing off from the UI. In that table each entry keeps its "TextN" string and label and only the enum key changes. The first key is DslamVlan with "Text1", and so on through VlanMinus127 with "Text3". allFields also has to keep the same order.

This has to be purely mechanical. In this file I keep the odd parts untouched. PortPort is still read twice into workB, and Text4, now PortSlot, is still the field named in the finite and strictNumber failures. The order of writes, the order of fields in the empty lists, and the arithmetic stay the same. The same rename goes through reverseCalculate48, clearPortCalculator, convertVlan24 and convertTagBlock24 with firstFrame, and convertVlan48 and convertTagBlock48 with slotAndPort48. In those, the typedIn argument now passes PortVlan or PortTagBlock. Some comments still mention Text2 and Text12. Those refer to control names, which still exist, so they are not wrong, but I might reword them later. I still need to search the rest of the project for any leftover Field::TextN uses. The compiler will catch them because the old members no longer exist.

Existing tests should pass with only the identifiers changed. A useful pin is a table test that maps each enum value to its control name and label: PortTagBlock to "Text12" and "TAG BLOCK NO", VlanMinus127 to "Text3" and "VLAN MINUS 127". Another is a check that allFields keeps its ten entries in order. For behaviour, a 24-port case with a slot in range and one with a slot above 16, plus an invalid port, should each give the same field contents and notices as before.